The soak run in the accuracy tool checks that frames which must never decode (damaged symbols, noise, text, lone bull's-eyes, look-alikes) really read nothing wrong. Every one of those frames is sharp, though. Heavy blur is where the reader retries hardest, so it is where a false read is most likely to get through. I want a way to run the same soak frames blurred heavily, by roughly half a module to a full module, from the command line and from the unit tests. Blurred runs should still fail on any wrong read.

Today main parses --frames, --seed, --soak, --only and --kind. In soak mode it splits the soak count across kSoakKinds, calls runSoak(k, per, seed) for each kind and prints a table of frames, reads and wrong reads. makeSoakCase draws module size, noise sigma, mirror and so on from one Dice seeded by caseSeed(seed, 100 + kind, index). It never sets blurSigma, so no soak frame is blurred. The reader does its heaviest retrying on blurred input, and that is the place most worth soaking for wrong reads.

I'll add a --blurred option that takes a value like the other flags, since the parser steps through arguments in pairs. A nonzero value passes a bool down through runSoak into makeSoakCase, with default arguments so existing callers stay unchanged. The blur is a fraction between 0.45 and 1.0 of the module size. I draw it from a separate Dice seeded with 200 + kind instead of the main one. If I drew it from the main Dice, every later draw would shift and the blurred frames would become different frames altogether. This way a blurred frame is its unblurred twin plus blur, which makes it easy to compare failures. The blurSigma is set before the per-kind switch, so I still need to check that noise, clutter, empty and ramp frames really skip rendering blur, as the header comment says. The table header should also say when the run is blurred.

For tests, the short soak test gets a small blurred run per kind that must have zero wrong reads. I also want a Blur90 floor in the accuracy test so the heavy-blur path is known to read at all.